The help text for the pack command never says what happens when a resource's stored digest does not match, or when the password is wrong or missing. Users can't tell from the help which subcommands check digests, or how verify and list behave on damaged slots. The help should state both.

Today the pack help ends by explaining that NAME can be a key name: a "<" followed by the 32 digits that list prints. It says that --password scrambles resource data, but it says nothing about what a wrong password leads to. The behaviour is split by subcommand. Extract and merge check each resource that carries a digest, so a bad or absent password fails at that point. Verify and list report damaged slots and then exit with status 1. I would like someone to confirm that split against the pack code before the text ships, because the help must not promise more than the code does.

The fix belongs in the help string itself, as two more lines appended to the same concatenated literal, so it prints with the rest of the pack help and no new option is needed. A test should render the pack help, check that the new sentences appear after the key-name line, and check that the exit code of 1 is mentioned for verify and list.